The command-line builders `BuildCommandPieces` and `BuildCommandLine` start with a capital letter, while their neighbours (`commandLineText`, `gameArguments`) and most of the code use lower camel case. Rename them to match, so call sites read consistently and the API is predictable.

This file builds the game's command line. `BuildCommandPieces` turns the launch choices into pieces in the game's order, starting with "+set basedir". `BuildCommandLine` joins those pieces through `commandLineText`. Next to lower-case helpers like `commandLineText` and `gameArguments`, the two capitalised names stand out. The batch-file functions seem to be moving the same way (`WriteBatchFile` and `ReadBatchFile` becoming lower case). I'll rename both builders to `buildCommandPieces` and `buildCommandLine` and leave their behaviour and the default `PlatformConventions::native()` argument alone.

A pure rename breaks every caller, so the header declarations, the command-line and batch-file tests, and the window code that runs the game all need the new names. The run-game code calls `buildCommandPieces(launchChoices())` and so relies on the default argument. The existing comparisons, such as "+exec my.cfg" under both Windows and POSIX conventions, should pass unchanged. No new test is needed, because the compiler catches any caller I miss.